The benchmark for adding a folder reports each round's total time and the longest UI stall, but it says nothing about how the list fills while the scan runs. Entries are now meant to show up as they are found rather than all at once at the end, and the benchmark cannot confirm this. It should also report, for each round, how many batches reached the list, how soon the first one arrived, and the longest stretch in which the list did not grow before the scan finished.

Each round of the loop in run clears ListView1, starts a QElapsedTimer, clicks PushButton4, and waits in runUntil for AddFolder::scanFinished. It then records the elapsed milliseconds and prints the entry count, the time, the longest stall and the longest event. Those numbers show responsiveness but not progress: a scan that fills the list only at the end gives the same output as one that fills it steadily.

I want to measure what the list's model reports as it changes. I'll connect to rowsInserted on form.ListView1->model() and record clock.nsecsElapsed() each time it fires. The connection is made before stall.start() and clock.start(), but the click only happens inside runUntil, so inserts can only be recorded after the clock starts. Watching the model is better than instrumenting the scan, because the model is what the user sees. This needs the QAbstractItemModel include. I'll keep the end time in a variable so the printed total and the final gap come from the same reading. I'll disconnect right after runUntil returns, since the lambda captures a vector local to the round.

From those times I take the first batch time and the largest gap. The gaps run from zero (the click) to the first insert, between inserts, and from the last insert to the scan's end. If nothing is inserted, the longest wait becomes the whole run and the first batch prints as 0. That is the honest result for a scan that never lists anything early. The end-to-end case, where entries appear before scanFinished and end in whole-collection order, belongs in the AddFolder test, not in this benchmark.